Editing or deleting a person writes or removes its photo file on disk at once, before the change is saved. If the save fails or the context is thrown away, the files no longer match what the store holds: a photo exists for a person that was never stored, or is gone for one that still is. Person photos should follow the save that stores the person, the way event attachments already do, and the tests should show that no photo appears on disk until that save happens.

Today `PersonManagedObject::setEditableProperties` builds a `BlobContainer` from `blobParentIdentifier()` and the person's items and calls `replaceBlobFile()` right away. `deletePerson` calls `BlobContainer::removeFile` directly in both branches: for objects whose upload need is still `create`, before `context.deleteObject`, and for uploaded ones, while turning them into tombstones. So the disk changes as soon as the in-memory object does. Event attachments already avoid this by staging through `PendingAttachmentFiles`, which ties the file work to the object and the modification date of the write that produced it.

I want persons to use the same mechanism rather than inventing a second one. In `setEditableProperties` I stage the write after `setRawLastModificationDate(foundation::now())`, so the date I pass is the new one rather than the previous value. In the tombstone branch of `deletePerson` I do the same for the removal, placing it after the date update. For the `create` branch I stage the removal with the object's current date before deleting it from the context; the file still has to go when the save runs, even though the object itself is never stored.

The empty-identifier guard currently lives in `EventManagedObject`, both for writes and for removals, with its "Error in BlobContainer..." lines. Persons would need the same guard, so I move it into `PendingAttachmentFiles::stageWrite` and `stageRemoval`: an empty parent identifier prints the same line and stages nothing. The event code then calls the staging functions directly, and the header comments say that an owner without an identifier names no file.

The person test file has to follow. The central expectation is in `InsertedPersonReadsBackWithItsPhoto`: right after the insert, the photo file must not exist yet, and only after saving must it be present. Before this change the test checked for the file before saving, which is exactly the behaviour I am removing. `DeleteRemovesNewObjectsAndLeavesTombstonesOfUploadedOnes` already checks that both photos are gone only after the save that follows `deletePerson`, so its assertions keep their meaning. Under staging they now test that the removal is applied at save, for a fresh object that was deleted from the context as well as for a tombstone.

Each test currently calls `context->save()` directly. I switch all of them to `saveHandlingError(*context)`. It probably comes from `database/ObjectPayload.h`, so the tests need that include, and it is probably the save path the app uses, the one that also applies staged attachment files. That still needs a check before I rely on it. Using the same path in every test, including those that do not look at files, keeps them consistent and avoids an unrelated test passing only because a plain save skips the file step.

What the tests should pin down: no photo file exists before the save, and it exists after. Removals, for both new and uploaded persons, take effect only at save. Duplicate and shared-copy updates still behave as before once saves go through the new path.